The test sources no longer follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Data rows, continuation lines and trailing comments are wrapped and aligned by hand, each in its own way, and include blocks are not sorted. As a result, running the formatter over these files produces a large, noisy diff, and real edits get lost in whitespace churn. I want every test file to be exactly what the project's formatter would produce, with no change in behaviour, so that future diffs show only meaningful edits.

In the CSV exchange tests, several statements are hand-wrapped in ways the formatter would not keep. In `hostileTextsSurviveTheRoundTrip`, two `from.Execute` calls chain `QStringLiteral(...).arg(...)` across lines, and the first line runs well past the limit. The `literal` declaration is also too long for one line. In `readsWhatSpreadsheetsWrite_data`, the `QTest::newRow` chains put each streamed operand on its own line and align them under the first `<<`, so the layout differs from row to row. `refusesLatin1WithItsLineOrConvertsIt` has a `QVERIFY2` that is too long. In `previewMapsMatchesAndRefuses`, the trailing comments on the adjacent byte-string pieces are aligned in two different groups.

The cause is simply that these lines were laid out by hand and never passed through the formatter. Other test files have the same drift. The connection tests have an unsorted include block, with `sqlite3.h` placed between Qt headers, plus long `QVERIFY`/`QCOMPARE` lines and lambdas inside `expectFailure`. The SQL shell tests have an over-long `sql` signature and long argument lists. The report tests have unsorted `reports/` includes and a `QStringList` initializer that is wrapped by hand. I want all of them brought into line in one go.

I prefer running the formatter over the whole test tree to fixing the worst lines by hand. That way the result is reproducible, and a check can enforce it from now on. Any hand-chosen layout would drift back out of step the next time someone formats the file. I accept whatever the tool decides: breaking after `from.Execute(` and indenting the `.arg` continuation, packing `newRow` operands onto as few lines as fit, and putting the `QStringList` entries into aligned columns. I will not fight its choices with local overrides.

The main risk is changing meaning by accident, so I check the spots where whitespace is close to content. The CSV fixtures are adjacent string-literal pieces, and the formatter only moves the `//` comments after them. The literal text, including `\r\n`, `\r` and the escaped quotes, stays byte-for-byte the same, so the concatenated `QByteArray` is unchanged. The same holds for the SQL in `Execute` calls and the expected tab-separated output in the shell tests. Reordering includes puts `<sqlite3.h>` after the Qt headers in alphabetical order. I still need to confirm that nothing in that file relies on the old order, and probably nothing does, since each header stands on its own. I also check that the lambda bodies reflowed inside `expectFailure` keep the same captures and calls.

No production code needs to change. Whatever formatting configuration the project uses has to be the one applied here. If it lives outside these files, it may need a look, so that contributors and any CI check reproduce exactly this layout.

For verification, the existing suites should build and pass unchanged, because no assertion, data row or expected string is altered. `readsWhatSpreadsheetsWrite` should still yield the same records and line numbers for the tab, semicolon and CR-only rows. A second run of the formatter over the tree should produce no further changes, which shows the files are now stable under it.